The raw re-analysis benchmark measures only one configuration, so it can't show what spreading detection across cores buys. Now that re-analysis can use more than one thread, I want the benchmark to measure it twice: once on a single thread, matching the old behaviour, and once on every core. Each run should be printed as a ratio to the time to merely read the raw files, and the every-core run also as a ratio to the single-thread run. The timings must reflect elapsed time, since that is what an operator waits for.

Today the benchmark has a single re-analysis case. It builds a request over the raw fixture with a data lapse of "533", times `RunRawReanalysis` under the name "reanalysis", and reports bytes processed against `kRawBytes`. After the runs, `main` prints ratios through `PrintRatio`. It compares "reanalysis" against "read raw" and against "detection only". It also prints a throughput line, guarded by `secondsPerRun.count("reanalysis")`. `RunRawReanalysis` is gaining a `threads` argument so that channel detection can be split into chunks and shared across a worker pool. As it stands, the benchmark can only exercise whichever default that argument has, so it can't show the speed-up or a regression in either mode.

I'll turn the body into a helper, `Reanalysis(state, threads, name)`, that passes `threads` through and records under `name`. Two thin registrations sit on top of it. `BM_Reanalysis1Thread` passes 1 and names its figure "reanalysis, 1 thread". `BM_Reanalysis` passes 0, which I intend to mean every core, and keeps the name "reanalysis". Keeping that name means the existing throughput print and the "detection only" ratio go on working without change. I prefer this to a benchmark `Arg` over the thread count, because `Timed` keys its figures by a string. Named variants also read better in the ratio lines than an argument suffix would.

Both re-analysis benchmarks need `UseRealTime()`. By default Google Benchmark reports CPU time of the calling thread. With work on pool threads, the every-core figure would look far too fast, or at least not comparable. I'll apply it to the single-thread case too, so the two are measured the same way. The `SetBytesProcessed` figure then becomes throughput in wall time. That matches the header comment, which I'll extend to say throughput is given on one thread and on every core.

In `main`, the one old "reanalysis vs read raw" ratio becomes three. The single thread and every core are each compared against "read raw", and every core is also compared against the single thread. The last one is the number that actually answers the question. `PrintRatio` already returns quietly when either figure is missing, so running with a filter that skips one variant still prints the remaining ratios without error. I'll keep the "(22 blocks, 8.5 MB)" label only on the detection-only line, where it already sits.

Other call sites probably still pass three arguments, as the re-analysis tests do. So `threads` likely needs a default in the header, and I should check that it exists and what value it takes. I also need to confirm that 0 really maps to the hardware concurrency in the worker pool and not to "no threads". Otherwise the every-core figure silently measures something else. On a single-core machine the two figures should come out about equal, and the ratio should sit near 1 rather than signal a fault. A test elsewhere should check that 1 thread and every core give byte-identical reports and mark files, so the benchmark compares equal work.